When a browse window opens for the first time, with no stored position or size, it comes up at whatever default size the widget gets. That often cuts off columns and truncates the status bar summary. A browse opened over another browse also lands wherever the system puts it, which can hide the window beneath exactly. Separately, the record count in the status bar and Info list goes stale after inserts or deletes, and the filter count shows as an unformatted number. First opens should show the whole list and summary, a browse opened over another should sit slightly offset, and counts should stay current and readable.

Today `openWindow` handles only two cases. It maximizes when that was stored, or it restores the owner's XPOS/YPOS/WIDTH/HEIGHT through `keptPlace`. Otherwise it does nothing, so a first-time browse keeps the widget's default geometry. That size has nothing to do with how wide the visible columns are or how long the status text is. The caller in `runBrowseWindow` already holds `below`, the window this browse is opened over, but `openWindow` takes no arguments and cannot use it.

I want a helper that works out a sensible first size from the content. For the width, I sum `columnWidth` over the columns that are not hidden. To that I add twice the list's frame width and the vertical header width if the header is visible. Then come the thumb scrollbar's size hint, the layout margins and a small slack. I also measure the status label's current text with its font metrics, plus some padding, so the summary is not clipped. The width is the largest of the current width, the list width and the status width. The height is the larger of the current height and `minimumSizeHint().height()`. I'd rather not let this helper enforce screen limits. `keptPlace` already clamps a rectangle to the screen, so I pass its result through `keptPlace`, which keeps one place responsible for clamping.

For the cascade, when `below` exists and is visible, I move the rectangle to `below`'s top-left plus one title bar height. I take that height from `PM_TitleBarHeight`, with 24 as a floor because some styles report zero or a small value. When there is no window below, I want only the size to change. The position stays where the window manager chooses, so I call `resize` rather than `setGeometry`. Stored geometry and maximized state must still win, so the new branches come after those. `below` in `runBrowseWindow` is probably a generic pointer. I `qobject_cast` it to `BrowseWindow`, so a non-browse window underneath just yields nullptr and we fall back to the default placement.

The stale count comes from `afterWrite`. It only calls `rebuildAfterWrite` and then `watchBuild` when a filtered or sorted snapshot needs rebuilding. Nothing refreshes the record total after an insert or delete. I keep the rebuilt flag, call `m_state.recount` with a callback that runs `showSummary`, and then start `watchBuild` if needed. I still need to check that `recount` exists on the state with that callback signature, or add it. I also need to check whether the callback can fire after the window is gone. Capturing `this` is only acceptable if the state is owned by, or outlives, the window correctly.

The "Records in filter" count should get group separators. I format it with `QLocale(QLocale::English)` so the output is stable and does not depend on the user's locale, which matches how the rest of the summary reads. The "Stopped" branch still uses the raw number. I'm leaving that for now, but it is worth a look for consistency.

Tests should pin down several cases. A first open with no stored size should be at least as wide as the sum of the visible columns plus the chrome. A second browse opened over a visible first one should be offset by the step in both axes. Stored geometry should still be restored unchanged. An insert or delete should update the status summary. A filter count above a thousand should show a comma separator.